Sound decoding trusts whatever a file's header says. A damaged WAV or Ogg file can claim an absurd sample rate, and that rate goes straight to the mixer, which may refuse it and end the game. The file can also claim an enormous length, and the loader sizes its buffer from that claim. Bad files should instead be refused with a clear log line, or read for what they actually hold. Decoding should be testable on its own, without a camera or a running audio device.

Today the engine's source file implements decode as a private helper in an anonymous namespace. It allocates one interleaved float buffer sized from info.frames times the channel count, then reads everything in a single sf_readf_float call. A header that promises terabytes therefore drives a huge allocation. The sample rate is never checked before it reaches OpenAL. I want decoding to be a public free function, decodeSoundFile, with its DecodedSound result declared in the header. That way a test can feed it hand-built WAV bytes and check the outcome without an engine.

In the implementation, a sample rate outside kMinSampleRate to kMaxSampleRate (1000 to 384000 Hz) is refused with an error line that names the rate and the path. Reading then happens in fixed chunks of about 65536 samples until libsndfile returns nothing more. The header's frame count is treated only as a claim, so a truncated file or an overstated data chunk simply yields what is really there. Output is also capped at kMaxSoundSeconds of audio, with a line when the cap cuts a file. Stereo is still averaged to mono, and non-finite or over-range float samples are clamped as before.

While I'm in this header, I'm also removing the CameraNode dependency from the audio module. updateListener will take a plain ListenerPose (position, forward, up, name), and Scene::listenerPoseOf will build that pose from the view matrix rows. The test should cover five cases: a normal file, rates that are too high and too low (refused, with one error line holding the rate and the path), a data chunk claiming 2 GB that still gives its 400 samples, and stereo that is averaged down to the right count and value.